Verifying checksum files always serializes the completed file-details document back to text and hands it to the view, even when the caller, such as the command-line verify, never uses it. With many entries this costs time per entry. Callers that don't need the text should be able to skip it and get the same verdict.

At the end of the verification run, after the view shows its summary, the code unconditionally runs XMLText on the document, writes the result into fileDetailsXML and passes it to view_->SetFileDetailsXML. The command-line verify command probably discards that text, so the serialization is wasted work that grows with the entry count. I'll add an option to TVerifyOptions that defaults to true, so existing callers are unaffected, and guard both the serialization and the view call on it. When it is off, the caller's string stays as given rather than being cleared, and the view receives no file-details text. TVerifyCommand::Run sets the option to false.

While I'm here, I'll reserve capacity for the names vector up front, since its size is bounded by the entry count. A test should check that with the option off the verdict is still the same (vrFailed for a bad CRC), the input string is byte-identical, the view's working copy stays empty, and the view's last log entry is still the summary.